The SQLite database test and the Postgres dialect test each have their own copy of the calendar moments, the comparison literals and the helpers that decide which rows a comparison should select and in what order. The copies have already drifted: the SQLite test compares against 30 Dec 1899 06:00 as a literal, and the Postgres test does not. I want both backends checked against one shared set of moments, literals and expectations. Then a fix or an added edge case reaches both suites, and their results can be compared directly.

Right now the Postgres dialect test defines its own `Moment` struct with an `id` field. It also has `kMoments` with ids 1 to 11 and `kLiterals` with a dummy id of 0. The `CalendarKey` function maps negative day counts so that the time of day runs forwards, and `Holds` turns an operator string into a comparison. The SQLite test keeps near-identical lambdas and arrays inside its test body. Its `Moment` has no id, and its literal list has one more entry, 1899-12-30 06:00. Both tests also format the `#m/d/y h:mm:ss#` literal by hand with `snprintf`, and both spell out the six operators inline.

I'm moving all of this into a shared test-support header, `tests/support/calendar_moments.h`, in `agendor::testing`. It holds `Moment`, `kMoments`, `kLiterals`, `kComparisons`, `CalendarKey`, `Holds`, and a `Literal()` member that produces the hash-delimited text. I need to check that `Literal()` produces exactly the text both tests wrote before, so the queries stay the same. The SQLite test already indexes its moments by position, so the shared `Moment` follows that shape and carries no id. That only leaves the Postgres test to adapt. I could keep an id in the shared struct, but then the SQLite test would carry a field it never uses, and the literals would need meaningless ids. Deriving the id from the position in `kMoments` is simpler: id is index plus one, which matches the ids the Postgres table had before.

For this reason the Postgres loop walks ids from 1 to `std::size(kMoments)`. It looks up each moment, skips times of day when `column.midnightsOnly` is set, and records the id in `stored` instead of a copy of the moment. The INSERT uses that id. When building expectations, I look each moment up again by `kMoments[id - 1]`. From there I take `Value()` or its `dt::DayNumber`, compare the `CalendarKey` of both sides with `Holds`, and collect matching ids directly.

The old code collected pointers and then ran a `std::stable_sort` by the calendar key of the full value. I can drop that because `kMoments` is listed in calendar order: year 100, then the 29th, 30th and 31st of December 1899 with increasing hours, then 9999. `stored` keeps that order, and filtering out non-midnight moments preserves it. The sort was by the whole value, not the day, and no two moments share a value, so ties cannot reorder anything. I'll state the ordering assumption in a comment so a future edit to the shared table doesn't silently break it. With the sort and `std::trunc` gone, `<algorithm>` and `<cmath>` can go. `<iterator>` is needed for `std::size`. The file also needs `using namespace agendor::testing` for the unqualified names.

The SQLite test drops its local struct, arrays and lambdas in the same way and uses `kMoments` where it used `moments`. Its `<cmath>` include goes too. Whichever literal list becomes the shared one, one suite probably sees a changed set of literals. If the shared list keeps the 30 Dec 06:00 literal, the Postgres test gains a case exactly where the day-count fraction runs backwards. That is the point of sharing, but it may expose a real dialect difference, and I should be ready for that rather than trim the list to hide it.

The tests need to pin down the same behaviour as before. For every column type, every literal, every operator in `kComparisons`, and both the plain and `DateValue` forms, the IDs returned under `ORDER BY T.Datum` must equal the ids the calendar predicts, in `kMoments` order. The failure message keeps the query and its translation.